The landscape report layout test only checks a plain cell value ("7") in the exported text. It should also prove that cell text with an apostrophe and angle brackets comes out in the plain text exactly as entered. If the text is escaped, mangled or read as markup, printed reports and text exports show the wrong content.

Right now the test builds a GenericTable with a "Recibo" column and a "Valor" column, the second one flagged true. It adds one row with "7" and "12,50" and renders it through the generic template into a PagedReport. It then checks that the page is landscape and that plainText contains "7\t12,50". A plain digit cannot show whether cell values are escaped on the way into the template or rendered as rich text. Real data such as "d'Ouro" or something like "<b>" could be eaten as a tag or left as "&lt;" in the output, and the test would still pass. The rendering path itself still needs a look to see where the escaping would happen.

I'll change the first cell to "7 d'Ouro <b>" and expect that exact string, followed by a tab and "12,50", in the plain text. A missing "<b>" or an entity in its place would then fail the test. I'll also stream plainText into the failure message so a mismatch shows what was actually produced. The orientation and page-size checks stay as they are.